When the tool restores an interrupted install at the next start, any file the player edited in the meantime gets overwritten or deleted along with the installed files. A player's hand edit, such as a config change, is lost for good. The restore should keep such edits somewhere the player can find them and tell the player where that is.

Today restore_from_journal puts each backup back with place_copy, or deletes a file the install added. It never looks at what is at the target beyond checking whether it is already in its old state. So a file the player edited after the install is simply replaced. The journal records carry an original digest and, probably for newer journals, an installed digest. A file whose digest matches neither holds bytes that exist nowhere else. That file should be copied, checked and flushed into a kept-files folder under the run's backups before the restore touches it. I'd rather copy than skip the restore of that target, because skipping would leave a half-installed game.

Records without an installed digest, such as older journals or removed files, should keep anything that is not the original. A rerun after a cut should reuse an identical earlier copy and refuse different bytes. The recovery message gains a line naming the folder. In the crash-injection test, an edit made before the next start must survive either at its target or under the kept folder, and the console output must include that line.